korvalt's source keeps several behaviours that look like mistakes and gives no reason for them. Disk names are cut to three characters, so sdaa is taken for sda. The df snapshot is refreshed before the usage check. The count lines carry "!!!". The version lookup still writes its scratch file even when the kernel already answered. Left unexplained, someone will "fix" these and break the device's scripts and tools. Each such place should point to one documented list of what is kept for the device's callers.

Two interface problems need fixing as well. The USB serial lookup should no longer be exported from korvalt. The scratch-file, lock and shell-quoting interface should come from a header of its own rather than the radio library's.

Today get_usb_serial_num is declared extern "C" near the top of the file and defined without static, so it is exported from korvalt. Its comments and the others around it describe what the code does but not why. The clearest case is usb_version, which says the lookup leaves its answer in the version scratch file "as it always has". Nothing tells a reader that outside tools may read that file.

The same gap appears elsewhere. The disk_name[3] truncation, the three-character strncmp in is_esata_disk, the run_into of the df command ahead of the argc check, and the exact count wording all look like things to tidy up. Each one is output or state that factory scripts or device tools may depend on. I'm not changing their behaviour here. The aim is that a reader who finds one of them is sent to the place where the reason is recorded.

For that I want one short marker at each site: "kept for the device's callers: docs/developing.md". The full explanation goes in that document, under a section the file header names. Spelling out the reasoning at every site would repeat it in korvalt and in the disks code. The disks code has the same habits, in df_line_names_disk's prefix match and in disk_ports making a fresh df snapshot. A single list keeps the explanations in one place. I'll also note in the header that the output, the scratch files and the processes are what that list covers. I need to check that the document has that section, with entries matching these markers.

Separately, get_usb_serial_num should become static and lose its extern "C" declaration. Its only user here is usb_version's caller path inside this file. The C linkage suggests some other code might once have called it, so I still need to search the project for callers before narrowing it.

The scratch helpers are moving out of the radio library's header into trust.h: scratch_lock, scratch_unlock, run_into, open_for_reading and shell_quote. The header-only declaration of read_line is leaving the disks header, and read_line's definition is leaving the disks code. Probably read_line now comes through trust.h too, so this file should include trust.h directly rather than rely on util.h or disks.h to bring it in. korvalt calls scratch_lock and run_into in main, and reads scratch files in list_scsi_host. The library header will include trust.h as well, which keeps older callers building. Including it here is still the honest dependency.

None of this should change a byte of output. The demo test now compares korvalt's output with a report file kept next to the demo device, and that file must hold the same lines as before, "!!!" included. Worth pinning in tests: that the count lines keep their exact words, and that a call with an extra argument still prints the usage yet leaves a fresh df snapshot. Another check is that the version scratch file is still written when the kernel gives the version. I'd also confirm that korvalt-query's config_keys prints the same keys now that they come from config_key.